The Project menu does nothing useful yet. The main window always reports no project name and never asks about saving a project. Users should be able to create a named project, add or remove the shown diagram, save it as a .kpj file, and open or close one. Opening a project should load its diagrams and mark them as members in the tree. The menu items should be enabled only when they make sense, and a modified project should be offered for saving after the modified diagrams. Without this, related diagrams cannot be kept together.

Right now umlMainWindow::GetProjectName returns an empty string and AskSaveProject just returns true. The frame holds no project, the Project menu ids have no handlers, and OpenFile sends every path to a diagram window based on umlKindOfPath. Nothing shows whether a document belongs to a project, apart from the MarkProjectMember helper that already exists for the tree. The need is simple: the frame has to own a project and react to the menu.

I am giving the frame a plain umlProject pointer and handlers for create, open, save, save as, add, remove and close. I am also handling EVT_MENU_OPEN so the item states are worked out when the menu opens, not after every command. With no project, all five items are disabled. Once a project exists, Save As, Close and Add are enabled. Save needs the project to be modified. Add and Remove depend on whether the shown document is a member. I am not keeping the enable states up to date after each command, because that would mean touching many code paths. Computing them on open keeps the rules in one place.

Opening and closing a project have to close every document first, with the usual questions. OnCloseAll already does that, but it gives back no result, so I am moving its body into AskAndCloseAll, which returns false when the user cancels. OpenFile should send paths that end in .kpj to OpenProject, using umlIsProjectPath, which ignores letter case. That way a project passed on the command line opens too. ListDocument marks a document as a member when it is listed, so diagrams loaded from a project get the member icon without extra work. The destructor deletes the project without saving it.

There are edge cases to watch. An unreadable project file should leave no project at all rather than an empty one. A project entry that is not a diagram kind, such as c.txt, should probably be skipped without complaint. When the user cancels the file dialog in Open Project, the documents are already closed by then but the old project should still be open. This ordering follows from asking about documents before the file dialog, and I will pin it down so it is a deliberate choice. The save-all prompt asks about the project last. Its message is "Project has been modified. Save? " with the project name as the caption.

In the tests I need a fixture that answers the text entry dialog for the project name, and a way to read the menu states by sending wxEVT_MENU_OPEN for the Project menu. I will check the enable vectors before and after creating a project and after adding a diagram. I will check the title "Plotra - Project: Web - Class Diagram: Shop" and tree images 5 and 6 for members, falling back to 2 after removal. The save dialog should get the message "Save Web", the default name "Web" and the wildcard "Web (*.kpj)|*.kpj". The saved file should hold the relative entry <diagram>shop.kcd</diagram>, and IsModified should be false after saving and true again after a removal.

For opening, a project with a.kcd, b.kcd and c.txt should list A and B and show B. Project > Close should then forget the project and leave only an Untitled class diagram. The open dialog should use the message "Open Project" and the wildcard "Plotra projects|*.kpj". The cancelled open and the bad file each get a check as well.